A log write that triggers another log call on the same thread can hang on the log file's lock before the existing re-entry check is reached. The log file's locking should tolerate same-thread re-entry and use the project's recursive mutex type consistently.

In KavriLogFile::write, lines and forget, lock_ is taken with a std::lock_guard. write already guards against re-entry with the writing_ flag: it returns early if writing_ is set. That check only helps if a nested call on the same thread can get past the lock first. If something reached from inside write logs again, the nested write probably blocks on lock_ instead of seeing writing_ and returning. So lock_ should be the project's recursive mutex, taken through its matching lock guard type rather than std::lock_guard. Making writing_ atomic and skipping the lock would not be enough, because write also touches file state that other threads share.

The declaration of lock_ in the class header has to change to the recursive type. Any other place that takes lock_, such as turnOver or other callers of linesLocked, needs a look so the locking style stays the same everywhere. A test should call write re-entrantly on one thread and check that it returns without hanging and drops the nested message. Another test should check that lines() and forget() still serialise against writes from other threads.